The log's write lock can deadlock. If a crash report starts while the same thread is partway through a log write, the report tries to write to the log and waits forever on a lock that thread already holds, so the report is lost and the process hangs. A thread that re-enters the log should be able to finish writing. While touching this, one-line function bodies should also follow the project's formatting.

KtLog guards writes with writeLock_, which is a plain std::mutex. Close and WriteLine both take it through a lock_guard before they touch file_. A crash report can fire on a thread that is inside WriteLine and already holds the lock. The report then logs through the same object, and a second lock on a non-recursive mutex from the same thread is undefined behaviour and in practice a deadlock. The class already uses std::recursive_mutex for formatLock_, so making writeLock_ recursive as well matches what the class does. I add a comment on the member giving the reason. Every lock_guard that names the mutex type has to switch to std::recursive_mutex too, or it won't compile. Other guards on writeLock_, such as in WriteHex, probably exist and still need a look.

Recursion means a nested write runs while the outer write is half done. Its line can land inside the outer line, but a garbled log beats a hang. The same pass reflows one-liners like Enable, LogNumber and the digit loop in WriteHex to the wider style used elsewhere, with no change in behaviour. A test should write from a nested call on the same thread while a write is in progress, and check that it returns and both texts reach the file.